Packing an EPUB folder into its zip archive is slow. Every file is deflated at level 9 and then written, one after the other on a single thread, and compression is the largest cost of the assembly. On a multi-core machine the other cores sit idle. The goal is for the assembly to compress entries on more than one thread. The archive must come out byte for byte as it does today: same entry order, with "mimetype" first, same headers and same error behaviour. Memory use should stay bounded to a few files in flight, not grow to the whole archive.

Today ZipWriter::AddEntry does everything in one step. It checks the 32-bit limits, computes the DOS time stamp and the CRC, and deflates into the member buffer compressed_, which is reused between entries. It keeps the deflated bytes only if they are smaller than the input and otherwise stores the data as it is. Then it writes the local header and the data at offset_ and records a CentralEntry. AddFile reads the whole source file into memory and calls AddEntry. On the caller's side, AddFolder walks the tree and calls zip.AddFile for each regular file as it meets it. Compression, file reading and writing all happen serially in the archive's thread.

The heavy work does not depend on the archive at all: the CRC, deflate, the time stamp and reading the file. Only the offset, the central directory and the writes need the writer's state. So I split AddEntry into a static Prepare, which produces a self-contained PreparedEntry, and AddPrepared, which does the limit checks, fills in CentralEntry and writes. PreparedEntry holds the name, method, time, date, crc, a 64-bit size, the stored bytes and an ok flag. PrepareFile does the reading that AddFile does now. Because both prepare functions are static and touch no members, they can run on any thread. compressed_ has to go, since a shared buffer cannot serve concurrent preparation. Each entry now owns its stored string. The header comment should say that the writing calls belong to one thread while Prepare and PrepareFile may run anywhere, and that memory follows the largest files in flight.

I could instead add a thread pool inside ZipWriter, or let AddFile take a callback. But keeping the writer single-threaded and doing the ordering in the caller keeps the format code simple. Entry order is visible in the archive, and "mimetype" must stay first. So the caller first lists the items in listing order, as AddFolder does now but without writing, and then adds them strictly by index.

The caller keeps a window of at most four prepared entries past the last written one. A helper thread is started only if there is more than one item and hardware_concurrency reports more than one. The main thread writes the next slot when it is ready, and otherwise prepares an item itself rather than waiting. Every wait has to include the stop condition so the helper exits when a write fails. The helper must also be joined on every path.

On edge cases, an unreadable source now becomes a PreparedEntry with ok false, and AddPrepared turns that into Fail(). An open or fstat failure therefore still makes AddFile return false and marks the writer failed, as before. The size check now covers both the uncompressed size and the stored size against the uint32 maximum, since size is 64-bit in the prepared form. AddEntry and AddFile keep the early return on failed_. Their fail behaviour is otherwise the same, except that the file is read and compressed before the state check in AddPrepared. That is harmless because AddFile and AddEntry return early on failed_ and fd_ is still checked before any write. A file that changes size while being read is still taken as read.

Tests should check that an archive built through the threaded path is identical to one built by AddFile calls in the same order. They should also cover entries that end up stored versus deflated, an unreadable file making Finish fail, a single-item folder where no helper thread starts, and a failure midway stopping without deadlock.